The song library's folders can only be chosen from the library itself. The Options dialog covers notation, fonts, chords and MIDI, but it says nothing about where the library reads songs from. Options should get a Library tab where folders can be listed, added and removed. Changes should be saved only when Options is applied, and an open library should then pick them up.

Today the dialog builds its Notation, Fonts, Chords and Midi Setup tabs, and Apply only runs ApplyOptions and OnApplied. The library's folders live in settings through LibraryFolders and SetLibraryFolders. Only the library dock changes them, through its SetFolders. I'm adding a LibraryTab that fills a list from the settings, with Add and Remove buttons. Following the existing AskFont and AskColor pattern, the folder chooser becomes a replaceable AskFolder so a test can feed it answers. An empty answer means the user cancelled, and a path that is not a directory is ignored. Each folder is stored by its canonical path, and duplicates are skipped. Nothing is written until Apply. At that point I save the folders and call OnLibraryFolders, but only if they differ from what is already stored, so an unchanged Apply does not refresh the library. MainWindow::ShowOptions wires that callback to the dock's SetFolders. Since SetFolders also saves, it should return early when the folders are the same as before.

The test should check several things. The list starts from the settings. Adding works, while a cancelled answer and a missing folder are both ignored. Remove drops the selected folder. Nothing is saved or reported before Apply. After Apply, the settings and the callback both hold the new list. A second Apply with no changes does not call the callback again.